When a frequency-list block has an impossible end offset, loading reports it as "Unknown frequency list version." and the lists stored after it are lost. Such a block should instead be reported as damaged index data, once per stream, and the following lists should still load.

Today LoadFromStream puts a bad end offset (Head.EndValid false) in the same branch as a wrong version, so both show UnknownFreqListVersionText. That wording is misleading, because the block is damaged, not foreign. It also leaves no good way to resynchronise: the stored end cannot be trusted, so the next block's position is lost along with this list. I plan to split that case off. A head that is incomplete or has an invalid end gets reported through a once-per-stream damaged report (DamagedIndexDataText). The stream is then moved to the next block head that can be found after Head.Start + 1, or to the end of the stream when the head itself was cut short. Searching is better than trusting the bad offset, and better than giving up on the rest of the file.

A wrong version and a wrong bucket count keep their own messages. Damage inside the block body stays silent and leaves the list empty. The header comment has to describe all three cases. The foreign-block test case that patches the end offset must now expect DamagedIndexDataText. A new test should corrupt the first of two saved lists, load the second, and check it, with only one message shown.